Aircraft that turn onto a leg or skip ahead to an airborne leg come out with wrong timing or speed. The turn-onto-leg path forces the next point's ground speed to the passed speed. The skip-to-airborne path retimes the next point but does not hold back an aircraft that is ahead of schedule. Aircraft should keep consistent speed and schedule after these transitions.

In lf_turnOntoLeg, the projected point p gets its ground speed set straight from speedKt, next to its position, altitude, track and dueTick. That overrides whatever ground speed is already set on p, and probably clashes with the speed the rest of the leg logic expects, so the aircraft can jump speed right after the turn. I'm dropping that assignment and leaving ground speed to whatever already manages it. I still need to check that p's groundSpeed is always set somewhere else before it is read.

In skipToAirborne, retimeNextPoint(ac, ticks) sets the timing to the next point, with ticks raised to 25 when it is under 26. Nothing then deals with an aircraft ahead of its schedule. I'll call gf_holdToCatchUp(ac) right after the retime, before gf_ticksToNext(ac) is read. That way verticalStep is worked out from the held timing. A test should check the vertical step and due tick after a skip, and the ground speed after a turn onto a leg.